The document-number routine reads the day's existing numbers with its own hand-written row loop. Meanwhile the helper for "first column of a query as texts" sits in the grid code, where non-UI code cannot reasonably reach it. I want one database-level way to do this that the catalogue, report filters and numbering code all share.

Right now `nextDocumentNumber` runs a DISTINCT query aliased `AS number`, walks the RecordSet and converts each value with `db::vbText`. `grid::columnValues` does the same job, except that it skips Null values and converts with `toString` rather than `vbText`. That helper lives in the grid list-fill code, so reports/filters has to include a grid header just to read a column. The grid module is the wrong home for it. I'll move the helper into the `db` namespace beside `query` and `exec`, declare it in the sql header (which then needs `QStringList`), and drop the grid copy. Then I'll switch the catalogue window, the report filters and the number routine over to it. Moving it is better than keeping a second copy in db, because that would leave the two to drift apart.

The number routine changes in two ways. Null numbers are now left out instead of going through `vbText`, and values become text via `toString`. Skipping Nulls should not affect `nextSerial`, but I still need to check how `vbText` treats Null and non-text values. A test should cover three cases for a date: no rows, rows that include a Null number, and several existing numbers, where the next serial must still come out right.